When a model sits very far from the origin, sizing the raster can overflow. Doubling the axis column to get the raster's maximum I index can exceed the int range. We want extreme placements to yield a bounded, saturated width rather than wrapping to garbage.

In SizeRaster, AxisColumn is the larger of two truncated quantities. One is derived from the diagonal span in cells times headroom, halved. The other is derived from HalfWidth over Resolution plus a margin. Both go through TruncateToInt, which probably clamps to the int range. So AxisColumn can legitimately be near INT_MAX for a model far out. Then RasterMaxI = 2 * AxisColumn is plain int multiplication, which overflows (undefined behaviour, in practice usually wrapping negative).

The fix is to do the doubling in double and push it through TruncateToInt as well. That way the result saturates, matching how AxisColumn itself is produced. Widening the fields to a larger integer type would ripple through everything that consumes RasterGeometry, so staying consistent with the existing saturating helper is the lighter choice. RasterMaxJ already goes through TruncateToInt, so it probably needs no change here. A test should place a model so far out that AxisColumn saturates, then assert that RasterMaxI is non-negative and at least AxisColumn rather than wrapped.